Today a toolbar button whose target is a folder behaves like every other button: clicking it opens the folder, and the user has no way to reach the folder's contents from the bar itself. We want such buttons to be split. The main part still opens the folder, and a drop arrow beside it opens a menu of the folder's contents. The arrow has to follow the bar's colours instead of being drawn in the system's black, and keyboard users should be able to press Down on a focused folder button to open the same menu.

Today every button goes to the control as plain BTNS_BUTTON through NativeButton, and SyncButtons passes that same style for all of them. The control is never given TBSTYLE_EX_DRAWDDARROWS, so it has no split buttons, and no code handles TBN_DROPDOWN. SetButtonTag only stores the tag. That is a problem because the tag holds the target, and the target decides whether a button should get a menu, yet the stored tag never reaches the native style.

The toolbar should not decide what counts as a folder. Its events object already answers for the bar window, so I will give it a hook that takes a tag and says whether the button opens as a menu, and StyleOf will ask that hook. A second hook will receive the drop-down along with the button's rectangle in screen coordinates, so the bar window can open its folder menu. The other option is to give the toolbar knowledge of targets or of the folder-menu service, which would tie a plain control wrapper to app state.

Toggling TB_SETBUTTONINFOW with TBIF_STYLE on every tag change would be wasteful, so each Button will record whether it currently has the drop arrow in a dropDown field. AddButton and SyncButtons set that field when they hand buttons over. RestyleButton will return early when the window doesn't exist yet or isn't synced, because in those cases the next SyncButtons applies the style anyway. It also returns early when the current state already matches. RefreshDropArrows lets the host restyle every button after something outside the tag changes, such as a target becoming a folder. HasDropArrow exposes the flag so the keyboard path in BarForm can tell, for Down, whether to open a menu or just move the focus.

HandleDropDown has a few edge cases. The notice has to come from this toolbar's own window. An unknown item id counts as handled and does nothing. The tooltip is popped first, because otherwise it sits over the menu. The listener may rebuild the toolbar while the menu is open, so I copy the key before calling it and don't touch buttons_ afterwards. The rectangle is TB_GETITEMRECT mapped to the screen.

Drawing is the awkward part. Our custom draw paints hot and pressed fills in palette colours, but the system arrow stays black, which can't be read on a dark palette. For items with a drop arrow I'll ask for CDRF_NOTIFYPOSTPAINT, then in CDDS_ITEMPOSTPAINT fill the arrow part with the same fill the button state uses and draw a small triangle in palette.text, one row of pixels at a time. TB_GETITEMDROPDOWNRECT gives the arrow part. If that call fails, which it does under Wine, I take whatever width the item has beyond TB_GETBUTTONSIZE's width, and I skip drawing if there is no extra width.

A test should show that a button whose tag opens as a menu reports HasDropArrow both when it is added to a visible toolbar and after a later sync. Changing the tag back should clear the arrow. RefreshDropArrows should pick up a change in what the events object answers. HandleDropDown should pass the right key to OnButtonDropDown and return false for a notice from another window. Pressing Down on a non-folder button should still move the focus.